The main-form test fixture reaches into the contacts layer directly for chat-line and phonebook objects. Tests should go through the UI's main phonebook interface, as the main window does. That keeps the fixture from depending on contacts internals that may move.

The fixture currently includes contacts/chat/ObjConvLines.h and contacts/phonebook/ObjPhonebook.h next to the contact list, AES text, file I/O and the dialog headers. Those two headers probably served phonebook and conversation-line handling inside the fixture. If the main form now handles that through a phonebook component on the UI side, the fixture should include ui/main/MainPhonebook.h and use that. Reaching into the contacts objects would test a path the form no longer uses. I keep ObjContactList.h, since the contact list is probably still used directly.

Next I need to check every use of the types from the dropped headers in the fixture and in the tests that include it. Each should build through MainPhonebook or through headers included indirectly. Anything still needing the contacts types must get its own include. A test should confirm the fixture still compiles. It should also confirm that chat and phonebook scenarios behave the same when driven through the main phonebook interface.